The selections tests carry two separate tests for the selection wrapper. One checks that it forwards change notifications and finds items by their persistent object. The other checks that destroying it unregisters its listener. Both build the same kind of wrapper over the same shared list, which repeats setup and scatters one object's lifecycle across two places. I want a single test that follows one wrapper from creation through use to destruction. It should still confirm that nothing reaches the wrapper after it is gone and that the list is released back to the test.

Today TheWrapperForwardsAndFindsItemsByPersistent builds a TSelections over the shared Selections list with a listener that counts changes and records the sender. It adds Items[1] and Items[2], then checks the count, the sender, GetPersistents(0) and FindItemFor for a selected component, an unselected one and nullptr. A second test, DestroyingTheWrapperUnregistersIt, builds another wrapper in an inner scope and adds Items[0]. After the scope it adds Items[1] and expects the count to stay at 1, the reference count to fall back to 1, and a null-argument constructor to throw EInvalidArgument. The two tests share their setup and cover one object's lifetime. The surrounding test files are being tidied in the same spirit, with shared fixtures and merged tests.

I am folding them into one test named TheWrapperForwardsFindsItemsByPersistentAndLetsGoWhenDestroyed. The whole forwarding and lookup part moves inside a scope. After the scope closes I must add an item not already selected, or the add might not notify at all and the check would prove nothing. Items[1] and Items[2] are already in, so Items[0] is the right choice. The count must then still read 2, and RefCount must be 1, meaning only the test holds the list. The EInvalidArgument check for a null list stays at the end as it is.

I could keep two tests and share a helper instead, but that adds indirection for little gain. The merged test also checks something the split ones did not: that a wrapper which has really been used, with listener calls and lookups, still lets go cleanly. Seen is declared outside the scope, so it dangles after destruction. Nothing reads it then, and it must stay that way.